Several source lines in the benchmark and test code run past the project's column limit. A wxExecute call and two long printf calls in the CD benchmark are examples. The same overflow shows up in the CD playback test, ImageButton and the playback bench. Reflow them so the code matches the formatter's output and stays easy to read, without changing behaviour.

The CD benchmark builds a disc image by running make-disc-image.sh through wxExecute with wxEXEC_SYNC. It then prints two timing summaries: the median and first listing time, and the median and first advance time. Each of these calls sits on one line that is longer than the wrapping the formatter produces elsewhere. The neighbouring files have the same problem: the ImageButton constructor declaration and definition, a multi-line lambda in CdPlaybackTest, and several long expressions and an include order in the playback bench. This looks like a single formatting pass, probably clang-format at a narrower column limit, and not hand edits.

For this file I move wxEXEC_SYNC onto a continuation line aligned under the first argument. I break each printf after the open parenthesis, so the long format string gets its own indented line. I leave the format strings themselves unsplit here. Nothing functional changes: the arguments, the format text and the setenv of BRELKOS_CD_IMAGES stay the same. So no new test is needed. The benchmark should still build and print identical output, and running the formatter again should leave the file unchanged.